When `tomelio --smoke` runs outside the source folder, it fails with the bare import error "Couldn't read that file." That says nothing about what went wrong. The failure should name the missing test file and tell the user to run from the folder that holds Tests/Fixtures.

Right now `check` builds each fixture path relative to `options.root`, or to the current directory when that is empty. It then goes ahead and imports the files. When Tests/Fixtures is missing, the first import throws, and the smoke check reports "SMOKE FAIL threw Couldn't read that file.", with no path and no hint. The cause is that the check never confirms the fixtures exist before it starts working. I want to check up front, before the temporary folder and coordinator are created. I'll loop over sample.epub, test.pdf and headed.docx and return `failure` for the first one that isn't a regular file (`QFileInfo::isFile`). The message names the native-separator path and says to run `tomelio --smoke` in the source folder that holds Tests/Fixtures. Checking this early also means nothing is written to the temp folder. I'd rather do this than rewrite the import error, because the import error is shared and should stay generic.

The existing test that expects the import message needs to be renamed. It should pin the exact new line, which names sample.epub as the first file missing under the empty root. It should also keep asserting status 1 and an empty temp folder. Because the path is built from `empty.path()`, the expected text probably depends on native separators matching on the platform.